Pictures from the pack are always decoded at full stored size, even when a control shows them much smaller. Large JPEGs cost time and memory for nothing. The picture control should load each picture at about the size it actually displays, and keep fitting it to its parent as that parent resizes.

Today LoadPackPicture takes only a name. It reads the bytes, picks BMP or JPEG by extension, decodes at full resolution and reports failure with a message. The picture control calls it and gets the whole image, then would have to scale it itself. For a big photo shown in a small window, that wastes the decode. JPEG can decode at a reduced scale, so I want the caller to pass a minimum size. The decoder then picks the smallest scale that still covers it, and the caller resamples the rest.

I am splitting the header API into separate steps. One reads the stored size from bytes already loaded, so the control can work out its fit target before decoding. One decodes with an optional size. One decodes and resamples to exactly a target. An empty target means natural size, and BMP gets linear resampling after a full decode. The old one-argument overload stays and forwards an empty size, so existing callers keep working.

Tests should check that a JPEG decoded with a given minimum is never smaller than that minimum. They should also check that an empty target returns the natural size, and that an undecodable picture still yields a null image with its message.